A book's router currently exposes only the company endpoints, so the report pages (profit and loss, balance sheet, dashboard) and the forecast pages (forecast and recurring items) have no API to call. Each book should serve these report and forecast endpoints from its own database, alongside the company ones.

Right now buildBookStack fills router::HandlerGroups with a single CompanyHandler and then builds the Router from those groups. The router registers a route family only when its group is non-null, and company is the only group that exists, so the report and forecast handlers are never reachable. My plan is to give HandlerGroups two new shared_ptr members, reports and forecast. The router will register their routes under the same null check it uses for company, and buildBookStack will construct a ReportHandler over a ReportStore and a ForecastHandler over a ForecastStore. Both stores are built on the book's db.

Each store takes the same db the stack already holds, so the data stays scoped per book. The router also owns these handlers and keeps them alive, as it does with company. I'm keeping the null checks. That way a book built without these groups still works and just lacks those routes. Both stores need to be reachable through the handler headers, and I should check that this is so. Tests should confirm that a built stack answers GET on /reports/pnl, /reports/balance-sheet, /reports/dashboard, /forecast and /forecast/recurring. They should also check that the company routes keep working.